Each index format (NDX, MDX, NTX and the others) carries its own copy of the same key handling: deciding a key's type, trimming text keys, storing the empty date, padding text keys with blanks, the top key of an interior page, attaching a tag's header, the KEYADD that clears XTRA, and the bottom-up build loop. The copies have begun to differ in small ways, and a fix in one format does not reach the others. I want one shared place for these, with every format's index files staying byte-for-byte what they are today.

The NDX and MDX sources each define their own kTopNumber, kTopText and kEmptyDate constants and their own key_type_of. The NDX copy takes an "otherwise" argument and maps text and logical keys to 'C'. The MDX copy sends everything that is not a float or a date to 'C'. NDX's put_key and NTX's put_slot each fill the key area with blanks and copy in at most the key length. The MDX and NTX tag constructors each spell out the same branch: TAGHDR of -1 takes a page from GETAVAILPAGE and sets TAGCHANGED, and any other value calls TAGLOAD. MDX's KEYADD sets KEY.XTRA to 0 through a ValueSwap and then calls the base KEYADD. None of this differs between formats except by accident, and the MDX comment about a descending tag needing the lowest number shows that a subtle rule already lives in only one place.

I am moving these into the shared index header as free functions and tag members. key_type_of takes the fallback as a parameter, which covers both existing variants: MDX passes 'C', and for text, logical, float and date keys the two copies already agree. adjust_text_key and adjust_date_key take over the ADJUSTVALUE cases. The date rule has to hold: a value already stored as a float, or as its raw bytes, stays as it is, and the empty date becomes EMPTYDATEKEY, which sorts after every real date. put_text_key and get_text_key handle the padded text form. put_top_key takes NUMERIC and ASCENDING so that the descending case is stated once, and NTX's helper becomes a call with text and ascending. attach_header replaces the constructor branch. add_key_with_xtra restores XTRA even when the insertion raises, which the ValueSwap already did for MDX.

The larger piece is the bottom-up build. I could pull up a whole sorter base class, but the sorters differ in how they pack entries, what links they keep between pages and how they lay out counts. So I am splitting out only the varying part as build_codec: page size, MAXKEYS, key width, the count field, writing and reading an entry, writing a new page, and writing the empty root. level_writer then owns the climbing logic. A full buffer at a level is written to a new page, and its last key goes up as an entry of the level above. close flushes the remaining buffers level by level and sets ROOTBLOCK from the last page written. build_sorted wraps the DOINDEX sequence: collect the keys through check_key, set KEYTOT from NUMRECS, report status, call OUTPUTWORD, then build_finish. For NDX, the codec keeps a leaf's record in the record link and an interior entry's child in the block link, and copies 8 bytes for numeric keys.

Edge cases need care. An empty table has to produce a single empty root leaf through write_empty_root, not a missing ROOTBLOCK. Going deeper than MAXPATHDEPTH must raise the corruption message instead of running off the levels array. The writer holds references, so the sorter's NODELIST, the tag and the codec must all outlive it. I am also adding replace_only_tag and only_tag_name for the single-tag formats. The old tag's tree is abandoned without being written, page numbering starts again at 0, and if INDEXTAGNEW raises, the new tag is dropped again. The tag name is the file name without directory or extension, cut to the given limit.

Every format still has to be moved over to these helpers. The sorters that are not converted here probably need their own codecs, and their ADDTAG paths need checking against replace_only_tag.

Tests should compare files built before and after the change for each format, byte for byte, using text, numeric and date keys. They should also cover descending tags, an empty table, keys longer than the key length (truncated) and shorter (blank-padded), and an empty date key. Another test should check that XTRA has its old value after a KEYADD that raises.